Searching the generated manual feels slow when a query contains common words that occur thousands of times. For each occurrence of each word, the search makes a separate function call into the code that assigns the occurrence to its section, and it creates a new closure for every word. The results are correct. What is wanted is for common-word queries to do less work per hit, with exactly the same sections and hit counts as today, including words with very many occurrences and queries with several words.

Today `hits(word, visit)` finds each place of a word, without overlaps and skipping places that end inside a character with marks. For a rare first character it uses `indexOf`; otherwise it loops over `foldedUnits`. For every accepted place it calls `visit(pos)`. The caller builds a fresh closure for each word of the list. That closure walks `s` forward through `starts`, stamps sections with the generation, and returns early for a section that an earlier word did not touch. For a word with many hits, that is one indirect call per hit on the hottest path of the search, plus one closure per word.

I want `hits` to write the places into a buffer and return how many there are, so that the caller can run a plain loop. I keep the buffer on the index as an `Int32Array`, created once when the index is built with room for 1024 places, and reuse it for every call so that storing the places allocates nothing. Returning a fresh array would bring the allocation back. When `count` reaches the buffer's length, I double it with a small helper that copies the old contents, and store the bigger array back on `index.places`. Later searches then start at the larger size and do not grow it again.

There are two details. First, because the buffer can be replaced, the caller must read `index.places` after `hits` returns, never before. Second, the early `return` in the old callback only skipped that one hit, so in the loop it becomes `continue` and the meaning stays the same. Both search branches, the `indexOf` one and the unit loop, must store places the same way and return `count`. The `w > 0` test and the stamp bookkeeping stay as they are. The buffer is shared state, but each word's places are used up before the next call to `hits`, so nothing is overwritten while it is still being read.

A test should search for a word with more than 1024 non-overlapping hits and check that the counts are right. That covers the growth path, and a second search afterwards covers reuse of the grown buffer. A test should also check that multi-word queries still keep only the sections that hold every word, that overlapping occurrences are still counted once, and that places ending inside a marked character are still skipped, in both branches.